The group editor and tone info list (Dictionary) buttons in the main window have no window behind them yet, but nothing on them says so. The group editor button is even switched on by the routine that enables the project buttons whenever no tone is edited. I want both to stay greyed out through connect, disconnect and every other state change, with a tooltip saying the window is not available yet. The tone copy editor and SD-card project editor buttons must keep opening their windows and keep their own tooltips.

In wireActions, ButtonPrjEdit and ButtonPrjEdit2 are each connected straight to a lambda that opens a window, and ButtonGrpEdit and ButtonDictionary get no handler there. The main problem is enabling: setGroupEnabled simply calls setEnabled with the flag, and updateFileAndProjectButtons turns ButtonGrpEdit on together with the other project buttons by calling setEnabled directly. Any later state change therefore brings back a button that does nothing.

Disabling the two buttons once at startup is not enough, because the next group enable would turn them back on. Special-casing each enabling site would be fragile. Instead I give each window button a registered opener in a map keyed by the button, together with its original tooltip, and make setGroupEnabled combine the requested state with whether the widget opens a window. Widgets that are not registered count as opening one, so every other control behaves as before. A null opener disables the button and sets the "Not available yet" tooltip. A real opener restores the stored tooltip. try_emplace tells me whether this is the first registration, so the clicked connection is made only once even if an opener is replaced later. The click handler looks up the current opener, so swapping in a real window later needs no rewiring. A null button pointer is ignored. updateFileAndProjectButtons has to go through setGroupEnabled instead of calling setEnabled directly.

A test should check that ButtonGrpEdit and ButtonDictionary stay disabled after connecting and after the project buttons are enabled. It should also check that one click on ButtonPrjEdit or ButtonPrjEdit2 opens its window exactly once, and that unregistered controls still follow the requested state.